Today the batch program can export a fitted law only as UHARD/VUHARD subroutines, Abaqus *PLASTIC tables, LS-DYNA tables and CSV. It cannot fit the Johnson-Cook law (model 20 is rejected). It also writes no complete material deck. Users want three things. First, fitting Johnson-Cook with a given melting temperature. Second, CalculiX and OpenRadioss exports. Third, decks that carry their unit system, elastic constants, density, inelastic heat fraction and a single deck strain rate, each checked on the command line. When a requested deck cannot hold the law, the program should say why and still write the other files. The batch tests must cover all of this.

The batch test file checks the command-line front end. HelpExplainsEveryOption lists the options the help text must mention. ExportsTheLawInEveryFormatOnTheGridAsked loops over five formats: uhard, vuhard, abaqus, lsdyna and csv. It compares each written file with FindExportFormat(format)->m_pfnText of a law built by MakeLawExport(material, grid, 7000). The error table uses "--fit 20" as its example of an unknown model, and the unknown-format message lists only those five names. The format table now gains calculix and openradioss, and the Abaqus entry becomes a full *MATERIAL deck. CDeckOptions parses units, elastic constants, density, heat fraction and the deck rate. So the tests must follow all of that.

Model 20 becomes Johnson-Cook, so the UnknownModel case moves to 99. I add a test that pins both halves of the new law. Without a melting temperature, --fit 20 ends with status 1 and the message "model 20: the Johnson-Cook law needs the melting temperature". With --melt-temperature 1500 the run succeeds. The printed coefficients then show the reference strain rate as 0.1, the transition temperature as 900 (the lowest measured) and the melt temperature as 1500, in the A6, A7 and A8 lines. The written .inp must use *PLASTIC, HARDENING=JOHNSON COOK and *RATE DEPENDENT, TYPE=JOHNSON COOK, so Abaqus gets its own card rather than a table.

The all-formats test gains calculix and openradioss. It passes --units GPa-mm-ms-K, --elastic 120,0.3, --density 7.8e-6, --heat-fraction 0.9 and --export-rate 0.5. It then builds the same CDeckOptions through its setters and passes them to MakeLawExport. A byte-for-byte comparison with the program's files would hide a deck that never carries these options, since both sides would omit them alike. So I also search law.inp for the elastic/density block and the inelastic heat fraction card. The export now keeps the requested grid as m_baseGrid, probably because tables can be refined where the law bends. The node-count check therefore reads m_baseGrid, and it stays 2 × 2 × 11.

The failure test gets a second case, a law the decks cannot hold: model 8 with no deck rate. CalculiX takes one strain rate, so its error must name --export-rate R. OpenRadioss /MAT/LAW103 also refuses. The run must end with status 2, neither ccx.inp nor law.rad may exist, and law.inp is still written. That pins down that one bad deck does not stop the others, and that no half-written file is left behind.

The argument-error table gets at least one entry for each new option. The entries cover an unknown unit system, with the full list of names in the message. They also cover E without ν, ν of 0.5 (the bound is exclusive), a negative density, a heat fraction of 1.5, a negative deck rate, a melt temperature at -300 °C, and a zero reference rate. The message texts must match the CExportError strings, for example "is not above -1 and below 0.5", "is outside 0..1" and "is below 0". The tests that depend on shared measured data currently call GTEST_SKIP when the data is absent. I switch them to SkipOrFailWithoutOracle, as the subroutine tests elsewhere do. Judging by its name, that helper can fail rather than skip when the reference data should be present, so missing data does not pass silently.

Finally, the help check must list --export-rate (with a trailing space, so it is not matched by --export-rates), --units, --elastic, --density, --heat-fraction, --melt-temperature, calculix and openradioss. That keeps the help text honest as the options grow.